Changing only the WITH options or the USING INDEX TABLESPACE of a primary key, unique or exclusion constraint makes the tool drop and re-add the whole constraint. That can drop everything that depends on it. The index's storage should instead be changed in place on the existing index, and the constraint should be kept.

Today constraint_statements pairs desired and live constraints by comparing their full definition text. A definition that differs only in its index's storage options or tablespace therefore looks like a different constraint. The constraint gets dropped and added again, which destroys dependents such as foreign keys pointing at a primary key. The reader side also has to start emitting that storage. pg_get_constraintdef leaves it out, except for an exclusion's options, so the other file splices it in before DEFERRABLE, INITIALLY or WHERE. I will split a definition into a core plus an options map and an optional tablespace. I parse it inside a probe "create table t (constraint c ...)", which reuses option_value, now moved out of the anonymous helpers. I then scan tokens at depth zero to cut the clauses out. Matching works on the core. Storage differences become ALTER INDEX statements through the new index_storage_changes.

I parse rather than use regexes because WITH can appear inside an exclusion's expressions or parentheses. That is why I only remove clauses found at the definition's own depth. If the probe does not parse, or there are no storage clauses, the whole definition stays as the core. The index is named after the constraint, and after a rename it takes the new name, so the ALTER INDEX has to use the desired name and come after the renames. Tests should pin several cases. An options-only change should give ALTER INDEX SET and RESET, not DROP and ADD. A tablespace change should give SET TABLESPACE. A rename combined with a storage change should be covered, and so should an exclusion constraint with a WHERE clause.